A clock that keeps answering without ever ending its transfer keeps the download running far too long. If it cycles through its clockings, the run stops only after more than a million records. If it sends the same line in every block, or one new line after a long stretch of empty blocks, nothing stops it early. Any download that brings nothing new, or almost nothing, should end within about a thousand requests. It should fail without the end transaction, give its reason once, and keep each clocking it saved to a single copy, so runs stay short and logs stay small.

Today two guards stop a clock that never sends its EOT. The first is a record count: a clock going round its clockings again is told apart from a clock holding many clockings only once it has sent more than any clock may hold. The existing test pins that at "Received Block 3334 Clock Kept Sending Without Ending The Transfer (more than 1000000 records)". The second is a count of empty blocks in a row, bounded by kl::device_common::MaxEmptyBlocksInARow. It ends a clock of empty lines with "the device kept answering without clockings: 1000 blocks in a row held none".

Both guards count the wrong thing. A block holding a clocking resets the empty-block count even when that clocking is one the download already has. So a clock sending the same single line in every block, or 999 empty blocks before each line, slips past the empty-block guard. It then runs toward the million-record bound, which takes thousands of requests, or far more with one line per block. The real signal is whether a block brings a clocking new to this download, and I want the download judged on that.

I am not tightening the record bound. A lower count would eventually cut off a genuine clock with many clockings, and it still says nothing about whether the clock is making progress. Counting blocks without a new clocking fixes the repeat case and the same-line case with one rule. The repeat test then ends about a thousand replies after the first round, with "the device kept answering without new clockings: 1000 blocks in a row brought none", and its NBR requests stay at or below 1,002. That rule alone does not catch a clock that trickles one new line after 999 empty blocks. That case needs a second, rate-based reason: "the device kept answering without ending its list: 1011 blocks brought 1 clocking new to the download". A real clock with a steady stream of new clockings keeps resetting the count and is never cut.

Several edge cases need care. Repeats of earlier clockings must count as not new. Each clocking must still be saved once, and a clock that never sent its EOT must not be cleared: the repeat test keeps 20 exported lines, each card exactly once, and one FAILED result. The reason must be said once, not once per block. The results service should get about one "Processing" line per request plus the few lines at the download's end. The old empty-block wording changes to "new clockings … brought none", so any other place that quotes it probably needs a look.

I turn the empty-block test into a table of three cases: empty blocks, the same line in every block, and 999 empty blocks before each line. Each runs both clearing and not clearing. For every run the test checks several limits:
- at most 1,020 requests and no ETP;
- exactly one FAILED result line, and the case's reason once in the service calls and on the clock's last line;
- service calls no more than requests plus ten;
- clock lines at most twice the requests, and the audit log growth under a thousand times the request count.

The test must not hang if the rule regresses. I hook DetailsDispatch::replyReceived, set StopRequested at 3,000 replies, and reset both the counter and the flag between runs. A broken rule then fails the assertions instead of spinning for a million requests.